When the CUPS print server freezes partway through a transfer and nobody presses Stop, the print job hangs far past the configured connection time-out. Within a single call the library can wait out its own time-out several times over. What is wanted is for the job to fail once with a time-out error, shortly after the time-out, keeping its row in the queue and printing nothing.

Today each job's connection is recorded in m_jobConnections, and a ServerWait records waitingSince while a request is outstanding. Nothing acts on that timestamp, though. A request stuck on a frozen server returns only when the CUPS library gives up, and inside one call the library may wait out its own time-out more than once. I want a watchdog thread that wakes periodically and shuts down any connection that has waited longer than m_timeoutMs. It should go through a helper, CutWaits, that runs with m_jobsMutex held. The printer's later calls then fail with ETIMEDOUT, where Stop fails them with ECANCELED. This needs a per-printer interrupt error alongside the existing interrupted flag.

The thread is a std::jthread, and its wake-up is a condition_variable_any that honours the stop token. I start it lazily when the first job connection is made. I declare it last so it is stopped and joined before m_jobsMutex and the map are destroyed, and the destructor requests the stop. A password prompt waits on the user, not the server, so ServerWait must unmark the wait around the prompt. Otherwise the watchdog would cut it as a hung request. A test should freeze cupsd mid-job with SIGSTOP. It should check that the job fails within about the time-out plus the grace a cancellation is given, with exactly one ETIMEDOUT report, the row intact, and no output after resuming the server.